Some test sources no longer match the project's formatting rules. A few lines run past the column limit and some using-declarations are out of order. Bring the tests back in line so the formatter check passes and the code reads consistently. Test behaviour must not change.

The malformed-arguments test table in HostCommands has one `link_dir` entry written on a single line. That entry holds the link path with an embedded NUL, the target, and the expected field name `"link"`, and the line runs past the column limit. The fix is to break the entry across lines the way the formatter wants: the command name first, then the argument object, then the expected field. The values stay the same, including the explicit length of 2 on the NUL-containing string, so the row still names the same malformed link. The same cleanup touches the fs plugin test. Its using-declarations go into sorted order, and one long EXPECT_EQ gets wrapped.

In that fs test I'm also pulling the repeated `Json{{"path", ...}}` out of the read lambda into one `args` constant. That keeps the `ArgReader` line short without an awkward wrap, and every read still uses the same path. I'm wrapping rather than shortening names or turning off the formatter, because this keeps the table rows uniform. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.